The solver sizes its thread use from the CPUs the process may use, but the cgroup limit it honours only covers cgroup v2. It also assumes the hierarchy is mounted at /sys/fs/cgroup and that the path in /proc/self/cgroup maps straight onto it. On hosts with cgroup v1 (cpu.cfs_quota_us / cpu.cfs_period_us), or inside containers whose cgroup mount is rooted elsewhere, the quota goes unseen. The solver then starts more threads than the container is allowed to run, and they get throttled. The limit should be found on both cgroup versions and wherever the controllers are mounted.

Today usable_cpus takes the affinity count and caps it with cgroup_cpus. That function reads the "0::" line of /proc/self/cgroup and prefixes the path with "/sys/fs/cgroup". It then walks up the path, reading cpu.max at each level through quota_cpus, which parses "quota period", returns 0 for "max", rounds up, and clamps at 0xFFFF. The smallest nonzero value wins. There are two blind spots. A v1 process has no usable "0::" line, so the function returns 0 and the quota is ignored. And the fixed /sys/fs/cgroup root is wrong whenever the cgroup filesystem is mounted at another point, or its mount root is not the hierarchy root, as in a container that sees a namespaced view.

Patching more special cases into cgroup_cpus would keep the string juggling inside the thread-budget code. I would rather move quota discovery into its own function, cgroup_cpu_limit, living in a separate cpu_quota.cpp and declared next to usable_cpus in the header. It reads /proc/self/mountinfo to find each hierarchy's mount point and root, maps the process's cgroup path onto it, and walks up only as far as that mount. For v2 it reads cpu.max. For v1 it reads cpu.cfs_quota_us over cpu.cfs_period_us, with a negative quota meaning unlimited, and rounds up the same way. It returns the smallest limit across hierarchies, or 0 when nothing is set or readable. It takes both file paths as arguments so tests can feed it fabricated files instead of depending on the host. usable_cpus then just calls it with the /proc/self paths and keeps its existing min-with-affinity and floor of 1. The old helpers and their cstdio/cstring includes go from this file.

Edge cases to cover: a cgroup path outside the mount root, which should be skipped and not mis-joined. A v1 controller list like "cpu,cpuacct" where "cpu" must be matched as a whole token. Missing or unreadable files, which must give 0 rather than an error. A quota below one period, which should still round up to 1. And hybrid setups that have both a v1 cpu controller and a v2 mount.

The existing test only checks that usable_cpus lies between 1 and the affinity count. It should also assert that usable_cpus does not exceed cgroup_cpu_limit when that returns nonzero. Separate tests should probably feed cgroup_cpu_limit synthetic cgroup and mountinfo files, one for v1, one for v2, one nested, and one with "max", to pin down the parsing and the rounding.